When a control file path contains a forward slash, as a user may type it on Windows, the sort-order path derived from it can come out wrong. A dot in a folder name may be mistaken for the file's extension. Either separator should count as ending the folder part, so the ".sor" name is always built from the file name itself.

Today sortOrderPathFor finds the last separator with lastIndexOf on platform::kPathSeparator only, then looks for the last dot. If the dot comes after that separator, everything after the dot is replaced with "sor". Otherwise ".sor" is appended. On Windows the separator is probably a backslash, so a typed path such as "C:\my.dir/job" sees slash at the backslash. The dot in "my.dir" then counts as an extension, and the result truncates the folder name. On POSIX the separator is already '/', and nothing changes there.

My fix takes the larger of the two lastIndexOf results, for '/' and for the system separator, which needs <algorithm> for std::max. I prefer this to normalising the whole path first, because the rest of the string stays exactly as the user typed it. If neither separator is present, both results are -1 and the behaviour is unchanged. Tests should cover a dotted folder followed by a forward-slash file name with no extension, a mix of both separators, and a plain "job.txt" becoming "job.sor".